The headless daemon's --help text ends by pointing users to auravox(1) for the files, the environment and the service. Its own manual page is auravoxd(1), and the text should name that instead. Each program's help should send readers to that program's own page.

Right now CommandLine::helpText() ends with a fixed sentence, "See auravox(1) for the files, the environment and the service." It is built the same way for both programs. Everything before it is shared, and m_program is already there to tell the programs apart. The cause is a single hard-coded page name. I could give the headless program its own copy of the whole closing paragraph, but that copies the settings-folder wording, and the two copies could drift apart. Instead I pick the page name from m_program: auravoxd(1) when it is Program::Headless, otherwise auravox(1). Then I drop it into the sentence through a %1 placeholder and .arg(). The paragraph literal that .arg() works on has no other % characters, so arg has nothing else to replace there. The other sentences are unchanged.

I want the parameterised ProgramCommandLine help test to pin this down. For each program binary, the --help output must contain "See <name>(1) for the files", where <name> is that program's own name. The test already derives name for the usage line, so I can reuse it. It probably also makes sense to check that the auravoxd manual page exists and covers these topics.